The streaming MD5 class handles its OpenSSL digest context by hand. It has its own destructor and move operations, plus a separate ok flag that has to be kept in step with the pointer. This is brittle, and it matches the hand-written ownership in the semaphore and critical-section wrappers that are also being cleaned up. Make the class's ownership automatic and keep its behaviour: move-only, a moved-from object acting as failed, and a failed digest staying lost until it finishes.

Today Md5 keeps a raw evp_md_ctx_st pointer and a bool m_ok. The constructor allocates the context and inits it for MD5. The destructor frees it. The move constructor and move assignment steal the pointer and clear the source's flag. Update sets m_ok false on any OpenSSL failure. FinishBase64 returns the digest only while m_ok holds, then re-inits the context. That is two pieces of state encoding one fact, "this digest is still alive", plus four special members that must each be right.

I want the pointer alone to carry that fact. I'll use a unique_ptr with a deleter that calls EVP_MD_CTX_free, and reset it to null whenever OpenSSL fails. The deleter has to be a small struct whose operator() is defined in the source file, because the header only forward-declares evp_md_ctx_st. Once that is in place the compiler-generated move operations do the right thing. A moved-from unique_ptr is null, so it reads as a failed digest, which is what the header comment should now say. Copying is implicitly deleted. So I can drop the destructor, both move members and the explicit deleted copies, and add <memory> to the header.

The init logic lives in one Restart helper, used by the constructor and after FinishBase64. It allocates a context only when none exists and drops it if EVP_DigestInit_ex fails. A digest that failed mid-stream therefore still finishes empty, but the next one gets a new context. The old code instead kept the pointer and re-inited it. Tests should cover these cases: a moved-from Md5 returns false from Update and an empty string from FinishBase64; the moved-to object keeps hashing correctly; and an empty Update still returns true.